The test sources carry no license or copyright notice, so every file's licensing depends on whatever sits at the repository root, and automated license scanners cannot classify them. They also build every string with the verbose QStringLiteral macro, and their line wrapping does not match the project's current formatter settings. I want each test file to state its MIT license and copyright in a standard machine-readable header, to use Qt 6's shorter string-literal spelling, and to be formatted consistently. None of this should change what any test checks.

The cipher tests build their fixtures with QStringLiteral throughout: the passphrase constant kPassphrase, the "secret" key in KnownAnswer, the list of wrong passphrases, the non-ASCII passphrases, and the empty-string key in EmptyPassphraseIsAKeyLikeAnyOther. The sibling test files (OpenSSL interop, envelope, fill command) do the same, often in long argument lists that need several lines. None of them start with a license header. This is a housekeeping pass, not a behaviour fix, so the main risk is changing what a test means by accident.

For the license, I'll put an SPDX-License-Identifier line for MIT and an SPDX-FileCopyrightText line for the Quarvel developers at the top of each file, above the includes. That form is what REUSE-style tooling reads, and it keeps each file self-describing. For strings, I'll add a file-scope using namespace Qt::StringLiterals and write u"..."_s. That builds a QString from a UTF-16 literal just as QStringLiteral does, but it is much shorter, so lists like the openssl enc arguments fit on far fewer lines. The operator needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look before I commit to it. Another option is QLatin1StringView at some call sites, but most of these calls take a QString, so _s keeps the types the same.

The edge cases are in the literals. u"caf\u00e9"_s and u"\u4e2d"_s must still give the same UTF-16 code units as before, because PassphraseOutsideAsciiIsRefused depends on those characters not being ASCII. I'll leave QString::fromUtf16(u"\U0001F600") as it is, since it already takes a UTF-16 literal and the surrogate pair should stay intact. In EmptyPassphraseIsAKeyLikeAnyOther, the default-constructed QString() must stay distinct in form from the empty literal. The test exists to show that a null string and an empty string encrypt the same way, so the QString() call stays and only the empty literal changes spelling. In the wrong-passphrase loop, the braced list must still give QString elements for the const QString & range.

Other things change with it. I'll re-run the formatter so the wrapping matches the project's current width. That joins the last length values in INSTANTIATE_TEST_SUITE_P onto one line, joins the expectSameRecord signature, and turns passphrase() in the fill-command fixture into a one-liner. The same header, using-directive and literal change go into the OpenSSL interop, envelope and fill-command tests, and probably into any other test file that still uses QStringLiteral. Each file needs its own using-directive, because it may not get one through TestSupport.h or CliFixture.h.

No test should change outcome, and that is what to confirm. KnownAnswer must still produce the hex 74bd178865337fb6 for "Quarvel" under "secret". The round-trip lengths must be the same set of values. The interop tests must pass the same arguments to openssl enc in the same order. If the whole suite passes with identical behaviour, the new spelling changed nothing.